When I enter an item on the product entry screen, the unit discount can only be typed as a value. I want a discount percentage field next to it. It should show the percentage the discount represents and, when typed, set the unit discount from the price. It must reject negative values and anything of 100% or more, and it should not slow down the Enter-key flow.

Right now the item tab has only DescVlr for the unit discount, and FValidaCamposItem checks PrecoNf, DescVlr and the tax fields. I'll declare a PercDesc line edit in the class. I'll also add a PCriaCamposItem method, called from the constructor after the other field builders, that inserts the field in the form layout right after DescVlr. It gets click-only focus so that Enter still moves from the discount to AliqIpi. It follows DescVlr and PrecoNf through textChanged. When the user edits it, it writes DescVlr and recalculates. That is a two-way link, so I need a guard flag, m_digitandoPercentual. Together with hasFocus, the flag stops the recomputed percentage from overwriting what the user is typing.

Edge cases. A zero price or zero discount leaves the field empty. Typing 100 or more resets it to 0,00 and leaves DescVlr unchanged. Clearing CodProd clears the field. Saving rejects negative values and values of 100% or more. The test should pin down the displayed 10,00, the typed 20 giving 4,20, the 100 reset, and the stored DESCVLR value.